Exporting the timetable builds the whole SolucioHorari.xml tree in memory before saving it. A solution can hold hundreds of thousands of sessions, so memory use grows with the timetable. The export should write sessions out as it goes and produce byte-identical output. A failed run must still leave an older timetable file untouched.

Today SolucioHorari takes an xml::Document held in form.DocXML. It builds HORARI and SESSIONS, looks SESSIONS up by XPath, and appends one SESSIO node per session. For an activity it sets the nine attributes and then sets curs, grup, materia and aula again to empty, so they stay in place. The export saves the whole document at the end. That keeps atomicity, but the full tree, probably in libxml2, lives until the save. I'll have SolucioHorari own a streaming writer over a QSaveFile. It opens HORARI and SESSIONS in the constructor, writes each SESSIO directly with empty values chosen up front for activities, and closes and commits in finish(). Without finish(), destruction discards the temp file and the old file survives.

The writer must match Document::save byte for byte: UTF-8 with no declaration, no indentation, escaped markup, tabs and line breaks, self-closing empty elements, and a trailing newline. The character check moves to a shared helper so both paths reject the same values. In the export, DocXML is reset instead of refilled, and the SolucioHorari is created after openTables. A test should compare streamed output with Document::save output, confirm activities carry blank attributes, and confirm an unfinished run leaves the old file intact.